When saving the station table fails because the disk is full or the file system is read-only, there is no way to test how the app behaves. The save path needs a way for tests to make the underlying file writes fail. Tests can then check that the user sees exactly one error naming the working file and the cause, that no station is lost, and that a later good save writes every station.

TClientDataSet::SaveToFile builds the packet in a TMemoryStream and then writes it through a TSafeFileStream. That stream wraps an atomic file writer, which replaces the target only when the write is committed. The writer always calls the real system functions, so a test has no way to trigger ENOSPC on write or EROFS on rename. The writer already takes its system calls as a FileWriteCalls value, so I'll give the dataset a FileWriteCalls member that defaults to FileWriteCalls::system(). A SetFileWriteCalls setter lets tests replace it. SaveToFile will pass the member to TSafeFileStream, whose constructor now takes both the path and the calls. The header therefore has to include AtomicFileWriter.h.

I prefer this to a global hook because each dataset keeps its own calls, and tests put the system calls back by setting them again. The entry-page test covers two cases: a failing write and a failing rename. In each case it checks that exactly one Error box appears and that its text holds the working-file path and the Chinese reason for that errno. The record count must still be 2, and the file on disk must keep only "One". After restoring the system calls, the next save must write all three stations.